The documentation-commands tests pull in Qt form headers they do not need: the status bar, the browser form and the JPEG settings form. They also pin down one behaviour we no longer want to guarantee. When no built-in viewer can be created, a stored choice of the built-in viewer is silently rewritten to the default browser. The suite should depend only on what it exercises and stop asserting that fallback.

Right now the file includes app/qt/status_bar.h, report/qt/browser_form.h and report/qt/jpeg_settings_form.h. It also has a test that sets Settings.DocumentViewer to Viewer::BuiltIn and builds DocumentationCommands with a viewer factory that returns nullptr. It then expects BuiltInViewerAvailable() to be false and the setting to become Viewer::DefaultBrowser. I am dropping that test rather than rewriting it, because the rewrite of the stored setting is the behaviour we are letting go of. Asserting the opposite would just pin a new detail we have not decided on. The other tests here probably still use the JPEG settings type, so I replace the form header with report/jpeg_settings.h instead of removing it outright.

Before I finish I need to confirm nothing left in the file refers to the status bar or the browser form, or the build breaks. The remaining tests keep covering the viewer paths that matter, such as PreviewGoesToTheChosenViewer and its "Could not start the alternate browser" message. The related trims in the main form, project-opening and start-up suites remove assertions of the same kind, so I should check those still build and pass.